The InboxItem tests are split into many small cases. One checks the headline fallback and another checks that completed actions keep their first-run order without repeats. They should be folded into a single case so the suite is shorter, while checking exactly the same behaviour.

Today the InboxItem tests have a separate case, MarkCompletedKeepsFirstRunOrderWithoutRepeats. It builds a fresh InboxItem, marks copyText, then openURL, then copyText again, and checks the order that results. The headline case beside it already builds an item and finishes by setting the headline to a single space. Both need only a default item. Nothing in the completion check reads the headline or the content type, so the completion assertions can run after the headline assertions on the same item. I rename the combined case to say both things: the headline falls back to the type name only when empty, and completed actions do not repeat.

The reuse has one edge case. The item has a travel content type and a non-empty headline when markCompleted runs. That should not matter for the completion list, but I will check that markCompleted and the completed-list accessor ignore those fields. Every original assertion must stay as it is, and none may be dropped.